The benchmark program gives the records it is about to change a requisition line by running its own update on the database. That setup step is timed and run inside the program, but it is data preparation. It belongs to the benchmark's setup script, so the program only measures the user-facing work.

At present, main binds the journal query to the day and an OK value of "ta". Before reopening journal, it runs an update on accounts_dep.smena. The update sets id_doc_item to the smallest mnf_doc.requisition_item id for each record's document. It only touches the first 2 * n rows, ordered by id, where data is the day, smena is 1 and ok is 'no'. This is there because a record can't be saved without a requisition line. But it is fixture preparation mixed into the program that should be exercising the form's sorting and editing. It also rewrites the data every time the program runs.

I'm moving that step into bench/run.sh and leaving a comment in main that points there. I'd rather not make it conditional in the program, because setup belongs with the rest of the data preparation. The script needs to apply the same update, with the same day and the same 2 * n limit, before the program starts. It's worth checking that the rows saved later still fall inside that prepared set, since a record with no line would fail to save.